A record with a move the rules refuse, such as a suicide or a ko recapture, is rejected outright today, both by `kifu check` and when opening it in the window. The record is otherwise well formed. It should load as it stands, with the bad move pointed out and not refused, so such games can still be read, replayed and saved unchanged.

Today a move that breaks the rules sends the loader down the refusal path. The `check` subcommand prints "sub/ko.sgf NG 10手目が打てない手です" and counts the file as refused. The window warns "この棋譜ファイルは読めません" with "4手目が打てない手です". I want the loader to lay the moves out as written and to report the first illegal move as a notice, not as an error. Replay then follows the record, so the suicide takes its own stone. Saving writes the move sequence back unchanged. Format errors, such as a point off the board, still refuse the file.

For `check`, the ko file's line becomes OK with its move count and handicap, as for any accepted file, followed by the notice as an extra tab-separated field. The summary becomes 4 accepted and 2 refused out of 6. The tests need to pin the exact line text and the new counts. The window test that used an illegal move as its example of a bad file moves to a malformed point, and the suicide case leaves the list of load failure messages. A separate window test checks that the flagged row carries the notice and that the status bar shows it while that move is displayed.